The bilingual caption type used by the dialogs has a name that no longer fits. It is really just a pair of words, German and English, and should be called that way throughout. This dialog's title, button captions and its button-making helper, and every other dialog, the caption registry, the main window and the tests, should use the new name consistently. No caption, tooltip or message may change its wording in either language.

In this dialog the title, the magnification label and the five button captions are constants of type Zweisprachig. The local knopf lambda takes one by const reference and hands it to texte_.text, which records it so the caption follows later language switches. Beschriftungen stores the same type in its entries and takes it in setzen, text, titel and tooltip. Eingabe uses it for beschriften, meldung, its Beschriftet records and the tab titles. Farben, Kennzeichnung and Bildexportnummerierung use it too, and a test reads knopf_hilfe's result through a pointer of that type. I am renaming the type to Wortpaar everywhere and not leaving an alias behind, so the codebase ends up with a single name.

Several places still call .in(sprache) and then .arg() on the result: Farben's three error messages and Eingabe::seite_oeffnen. I am routing those through qtext(text, sprache) instead, which probably keeps the pair itself free of Qt string formatting. Plain uses such as Beschriftungen::setzen and Eingabe::meldung keep calling text.in(sprache_), and I still need to check that these convert cleanly. Behaviour must not change at all. The existing tests should pin that down, including the one that checks every help button yields non-empty de and en texts. A build of every dialog is the main check that no use of the old name is left.